Opened FreeType face files are cached forever and never closed, even once no sized face uses them. On the failure paths in openFace, the face file stays open too. Each file should close once its last user is gone, including when opening fails partway.

Right now the cache maps file and index straight to an FT_Face and never frees it. Face's destructor only calls FT_Done_Size, and only when size is set. In openFace, if FT_New_Size fails I null size and return. If sizing the outline or strike fails, I call FT_Done_Size and null size. Either way the ft pointer is dropped with no matching release, so the cache could never balance its users. I'm making the cache count users per file, with a release that closes the file when the count reaches zero. Face gets a release() that frees the size (if any), returns ft to the cache, and clears both pointers.

The two early returns in openFace call face->release() in place of the manual size cleanup, so the failed FT_New_Size path also drops its reference. The destructor now checks ft, not size, because a face can hold a file with no size. release() must not run twice on one face. Clearing both pointers makes a later destructor call do nothing. The destructor takes faceLock around release(). I still need to check that openFace holds that same lock, since cache bookkeeping must not race. A test should open the same file twice and close one, checking that the file stays open. It should then close the other and check that it closes. It should also force a sizing failure and check the count goes back down.